The loader that finds and opens mirel.dll still uses std::filesystem directly. It turns the Windows-style folder into a native path, then checks that mirel.dll there is an absolute path to a regular file. Other parts of the code base are moving their file handling onto the project's own platform file layer. This loader should do the same, so that path conversion and file checks behave alike across modules. The outcome should not change: an unknown folder or a missing library still returns kMirelNotFound, and a found library still loads.

Today NativeFolder returns an fs::path. If the folder text has a drive letter it goes through platform::machine::ToNativePath; otherwise it builds an fs::path from the UTF-8 text. PathMemo keeps its library paths as fs::path in libraries_, and its Slot template tells that map apart from folders_ by an is_same_v check on fs::path. MirelDll::Load appends "mirel.dll", then rejects the result unless is_absolute() and fs::is_regular_file hold, passing a std::error_code so that a failed lookup gives false instead of throwing.

I am switching the type to platform::files::NativePath and the conversion to platform::files::ToNative. The check becomes platform::files::IsFile, and the error_code goes away. One sibling file in this move, the sqlite one, swaps ToNativePath and is_regular_file the same way, which keeps this loader in line with it. I keep operator/, is_absolute() and construction from a UTF-8 string, because NativePath probably offers the same interface. I should check in its header that this holds, and that IsFile reports false on error just as the old error_code call did. Whether IsFile follows a symlink to a regular file, as fs::is_regular_file does, also needs a look. The is_same_v branch in Slot must name NativePath, or the memo would send library paths to the wrong map and the build would fail. The fs alias and the <filesystem> include can then go, in favour of the file_info header.

A test should cover three cases. A drive-letter folder that holds mirel.dll loads. A folder without it, or a relative path, gives kMirelNotFound and a null handle. A second Load with the same folder reuses the memoized library path.